Stale-lock takeover and lock release remove the lock file by name only. On Windows a removed file keeps its name while another process still has it open. So a late claimant or a releasing session can delete a newer session's lock, and two sessions end up inside at once. Removal should only ever delete the lock that was actually read and compared.

In TakeOver, step 3 reads the lock a second time. If it is still stale and ClaimId matches id, it calls platform::RemoveFile(path), which deletes whatever the name points to at that moment. The design argument assumes that name is still X. On Windows, a file deleted by name stays visible under that name while another process holds it open. A later claimant of X can then read X again after X was removed and a new lock was created, and its name-based delete hits the new lock. Release has the same weakness: it deletes m_path without checking that the file is still this session's own m_text.

I want a removal that compares bytes and deletes the very file it compared. On Windows that means going through the handle it read with. On POSIX it means checking the dev/inode before unlink. Adding a plain content check before RemoveFile would leave the same window open. TakeOver passes the bytes it read (now). Release passes m_text and retries only on Error. Exists means someone else's lock is there, and it is left alone. The design comment needs updating. Tests should pin down that a lock replaced after the re-read survives takeover, and that Release leaves alone a lock holding other bytes.